On Linux, the program still calls itself "PALVORO for Windows" everywhere. That name appears in the main window's title, in the About item on the banner/logo right-click menu and its tooltip, and in the About box's title and version label. It also appears as the caption of message boxes and of the detection dialog. The name should follow the platform the program runs on: "PALVORO for Windows" on the Windows-shaped machine and plain "PALVORO" on Linux. As it stands, users on Linux see a product name that is wrong for their system, and the help page's wording no longer matches what the menu shows.

The main window currently bakes the product name into three file-level constants. kTitle goes to setWindowTitle in the constructor. kAboutItem is the text of the single action in showAboutMenu. kAboutTip is set as the tooltip on m_banner and m_logo in createControls. DefaultOpener::openAbout builds a CAboutDlg with only the parent, and that dialog hardcodes "About PALVORO for Windows" and "PALVORO for Windows version:". Every one of these ignores the platform, so nothing changes on Linux. Platform::productTitle() already exists as the source of truth. It returns kProductCaption on Windows and kProgramTitle otherwise.

I'd rather not scatter string concatenation across each call site. Instead, I'll derive all five title-bearing strings in one place: a titleTexts function in the model layer returning a TitleTexts struct. That keeps the wording testable without Qt, and it keeps the About box and the main window consistent. The dialog then takes the texts as a constructor argument. Its default is titleTexts(kProductCaption), so existing callers that build it bare, probably tests, still get the Windows wording. The comment explaining why the tooltip exists (About is only reachable by right-click) moves next to where the tip is now set. In the main window, I read m_context.platform().productTitle() each time rather than caching it. The platform can't change mid-run, so recomputing it is cheap and harmless.

The same name is passed as kProductCaption to the prompter and the detection dialog's title. Those call sites switch to productTitle() too, including MainWindowModel::showMessage and the app's startup prompts. The help page now says "About PALVORO", so its test expectation changes with it. Tests should pin down what titleTexts returns for both titles, especially the "&About … ..." mnemonic and ellipsis. They should also check that the window title, the menu item and the tooltips follow a Linux platform's productTitle.